The event log window can hold more entries than its list has room to show, and today the entries past the bottom cannot be reached. The list should get a vertical scroll bar once its rows run past its height. Scrolled to the end, the last entry should be wholly in view and no further, a click on it should reach it, and the columns should not run under the bar. Separately, the date picker's three time fields and the about box's two system lines should stay where they are, at their size, when their window grows. Their neighbours keep following the left and top edges.

This test file already checks that the event log and the update dialog follow their resized windows. The list control itself is written on the assumption that it has nothing to scroll. Its own fixture says a wheel turn leaves every pixel in place. That is fine for short lists, but the event log keeps adding rows. Once those rows pass the list's height, the later entries are drawn below the visible area and nothing brings them up. The real fix belongs in the list control: an optional vertical scroll bar, a scroll position, and row tops measured from that position. The event log window's record then has to turn the bar on.

I want a test here, against the real event log window, on top of the list fixture's own test. The fixture proves the mechanism. Only this test proves the window actually asks for a scroll bar and that the sizes in its record work with it. I fill the log with twelve entries, show it, and find the QScrollBar among the list widget's children. It must be visible, and the last row's top must start below the list's height. After triggerAction with SliderToMaximum, the last row's top must be at least zero, and its top plus DefaultRowHeight must fit within Height. That is the "wholly, no further" condition. I also pin ScrollPosition to the entry count minus the number of rows that fit, Height divided by DefaultRowHeight. This catches scrolling one row too far or one row short. Column 0's width must leave the bar's width free, so the bar does not cover text. The test needs includes for QScrollBar and the list header, and the list needs accessors for RowTop, ScrollPosition, DefaultRowHeight and ColumnWidth.

The second concern is layout records. The picker's CEditNumH, CEditNumMN and CEditNumS, and the about box's STSystem and STSystemName, should lock no edge. Their neighbours STFullDate and STmailName lock left and top. I am not sure every one of these five currently ends up unlocked. Whatever the reason, the test should state the intended behaviour directly rather than rely on the records by eye.

I write it as a table of cases. Each case has a name, a finder, and whether left and top are locked, and SCOPED_TRACE names any control that fails. Right and bottom must be unlocked for all seven. Including the two neighbours guards against a test that would pass simply because nothing reads locks at all. For each control I also take its rectangle, call FollowHolder(40, 30), and expect the same rectangle back. With left and top locked and nothing else, growth moves nothing. With no lock at all, the control must not drift or stretch either. That is the case most likely to go wrong if "no lock" were ever treated as a default anchor.

The time fields and system lines are probably reached through named accessors on DlgDate and AboutDlg. The neighbours are reached through Find<RectControl>. Whether those accessors exist yet still needs a look.